Text in an ID3v2 tag stored under encoding 0 carries no real encoding. Old players wrote their own code page there. Today the reader guesses: code page 936 when the bytes look like Chinese, ISO-8859-1 otherwise. The user cannot override that guess, and nothing reports which reading each field got. When the guess is wrong, titles and artists show up garbled and there is no way to fix them. The ID3v2 reader should read such text under a code page the user picks, or the automatic choice. It should also report, per field, what the shown text was read as, as the ID3v1 reader now does.

At present `CollectFrames` decodes each wanted frame with `kind.read(*content)`, and `ReadId3v2Frame` does the same through `SpecOf(...)`. Neither passes any preference along. That means encoding-0 text always goes through the old automatic single-byte guess. Nothing records whether a field was read as Latin-1 or as a multibyte code page, whether bytes were unreadable, or whether a character was cut. The ID3v1 side is moving to `LegacyFieldText(bytes, choice, found)` and the text decoding helpers to `DecodeText(encoding, bytes, choice, found)`, with a `FieldReading` per field. The ID3v2 path has to follow, or the two tag kinds will disagree about the same setting.

My plan is to thread a `CodePage choice` through `ReadId3v2`, `ParseId3v2Tag`, `CollectFrames` and `ReadId3v2Frame`, and hand it to `kind.read` together with a pointer to a reading. The frame spec's read functions then need that wider signature too, which means every entry in the spec table has to be checked. The public declarations probably want the same defaults the ID3v1 header uses, `CodePage::Auto` and a null `found`, so existing callers keep compiling. The callers that know the user's setting should then pass it on.

The subtle part is which reading to report. `ParseId3v2Tag` shows the field's own frame when it exists and falls back to the other version's frame otherwise. So I keep two readings in `FieldValues`, `ownRead` and `otherRead`, filled in alongside `own` and `other`. I report whichever one matches the value actually stored. A single shared reading would mix in a frame the user never sees, for example a stray frame of the other version. `found` is indexed by `IndexOf(frames[i].which)`, so `FieldFrame` must carry its `TagField`. That still needs a look.

Edge cases. A repeated text or genre frame calls `kind.read` again with the same reading. How the readings combine then depends on `FieldReading::Note`, which probably merges rather than replaces, and I should confirm that. For comments, `kind.read` runs only when the description is empty, so the readings of described comments such as iTunNORM never reach the shown field. That is right, since their text is not shown. Frames in UTF-8 or UTF-16 should leave the reading at its default, with `used` left at `Auto`, because the text had a real encoding.

`ParseId3v1` resets `read = {}`, but here each `FieldFrames()` entry overwrites its own slot. If `FieldReadings` has slots outside those twelve fields, they are left alone. That still needs checking against what callers expect. `ReadId3v2Frame` passes `nullptr`, since it returns a single string and has no place to report a reading. It still honours `choice`, so reading back one frame matches the full parse.

Tests should pin down several things:
- The same encoding-0 bytes give different text under `Auto` and under `CodePage::Latin1`.
- The reported `used` matches the text actually produced.
- A UTF-16 frame leaves its reading at the default.
- When both the own and the other version's frame for a field are present, the reported reading belongs to the own frame.
- When only the other frame is present, its reading is reported.
- A described comment does not affect the comment's reading.
- A null `found` works.
- `ReadId3v2Frame` decodes under the given choice.